A worker that decodes pictures for display handles them one after another, and every picture takes fresh large buffers from the system. One buffer holds the picture as decoded, and another holds it scaled along one axis. Getting that memory costs more than the scaling that fills it. A worker running through a folder of photos pays this again for every file. I want a worker that decodes many pictures to reuse its working memory from one picture to the next. A picture that already decodes at the size drawn should not be scaled at all. Running out of memory on one picture should fail only that picture.

Today DecodeReadyPicture and DecodeReadyAnimation take only the bytes and the wanted width and height. Whatever they need beyond the result is allocated inside each call and freed at its end. For a background decode queue that goes picture after picture, that means two large allocations per picture: the decoded pixels when they are not at the drawn size, and the float buffer for one scaled axis. I add a small struct, ReadyPictureScratch, that the caller owns and passes in, with the vectors decoded and between. I add overloads of both functions that take it. The existing signatures stay, so callers that decode once do not change, and probably they just forward to the new form with a local scratch. I document that a scratch is for one thread at a time. A worker keeps its own, so no locking is needed.

I pass the scratch in rather than using a thread_local or static cache inside the decoder. That keeps the memory's lifetime in the worker's hands. The worker can drop it when it ends or when memory runs out, and nothing outlives the queue behind its back. On the queue side, DecodePictureFile takes the scratch. A std::bad_alloc during the decode is caught, the scratch is reset to an empty ReadyPictureScratch so the next picture has that room, and the file is reported as failed. I also note in the header that a picture decoded exactly at the drawn size skips scaling. JPEG decoding scales by eighths, so a large photo can come out of libjpeg already close to or at the target size.

Tests should pin down several things. A scratch reused across pictures of different sizes and kinds gives the same pixels as the plain overloads. A forced out-of-memory, through the test hook, fails one picture and lets the next one decode. Large JPEGs show or fail according to whether the smallest eighth that covers the drawn size fits the limit.